The MediaLoader header comments are vague or slightly wrong. They don't say that "msgFinishLoadingContents" is posted only after the database copies are deleted, or which thread it arrives on. The pixel-decoder note says "the RGB ones" when it means only the two toRGB decoders. Readers and observers need accurate docs.

The class comment on MediaLoader lists the notifications it posts. For "msgFinishLoadingContents" it says only that the notice comes once the device's databases are read. It doesn't say that the local copies of those databases are deleted before the notice goes out. It also doesn't say that the notice is posted on the loading thread and not the main thread. An observer that touches UI on this notice, or expects the copies to still be on disk, would go wrong. I still need to confirm in the implementation that deletion really happens before the post and that no main-thread hop takes place.

The decoder comment above ImageFromRGB555WidthHeight and its siblings says "the RGB ones" give red, green, blue bytes per pixel. That phrase could be read as covering RGB555 and RGB565 too. I'll say it is the two "toRGB" decoders, and check that those names really match declarations further down. This is a comment-only change, so signatures and behaviour stay as they are and no test is needed.